The app keeps its one-instance lock and socket in $XDG_RUNTIME_DIR, or else in a per-user folder under the temporary directory. Neither folder is checked. After su or sudo -u, the runtime folder can belong to someone else or be unwritable. Another user can create the temporary folder first, and we create it with the default, open mode. The lock should only ever live in a folder that the user owns, can write to, and that others cannot write to. If no such folder exists, the app should still start and say why it could not find one. A second launch must still reach the first instance.

Right now `runtimeDirectory()` accepts `XDG_RUNTIME_DIR` whenever it is absolute and exists. Otherwise it falls back to `QDir::tempPath()` plus `/halvane-<uid>`, which the constructor creates with `mkpath`. It never asks who owns the folder, what its mode is, or whether this process can write there. So an environment variable carried through su or sudo -u points us at another user's folder. A shared temporary directory lets someone else claim our folder name first. And the folder we create ourselves comes out with the default mode rather than a private one.

I want the selection to inspect each candidate with `lstat` and `access`: does it exist, is it a folder, who owns it, what mode it has, and can we write to it. For the runtime folder I only forbid group and other write bits, since a readable runtime folder is common and harmless for a lock. For the folders we own, I forbid all of 077. I create them with `mkdir` at `S_IRWXU`, so they are private from the start, and I leave alone a folder that someone else made first. A folder that an earlier version left with an open mode gets a `chmod` if it is ours. After the temporary folder, a second fallback is a `halvane-runtime` folder under the generic cache location, because the user owns the cache. If every candidate fails, the function returns an empty path and collects the reasons, joined with semicolons, so the caller can log them. In that case the app should just run as if it were the only instance.

To test this without a second real user, I make the inspection injectable. `SingleInstance` takes an `Inspect` callback next to its parent, and the public `inspectFolder` is the default. The test wraps the real inspection and then spoils it. For the runtime folder it clears `writable`, shifts `owner` by one, or ORs in 0777. For the first N of our own folders it shifts the owner, which stands in for another user having made them. This is cheaper and more honest than trying to chown folders in a test, which we cannot do unprivileged anyway.

The test sets `TMPDIR` to a fresh `QTemporaryDir`, so the temporary candidate has a known path. The cache candidate comes from `QStandardPaths`, and the test environment probably isolates that as well; I should check. The runtime row also needs `XDG_RUNTIME_DIR` to be set and valid under the test runner, which still needs a look. The expected directory is picked by index from the runtime folder, the two own folders, and an empty string, matching the `Where` enum. When a folder is chosen, I check that its group and other permission bits are clear.

The single-instance behaviour still has to work from the new location, so the test makes a second `SingleInstance` and calls `claim`. The first instance answers on the test's event loop, so the second must claim from a `std::thread`. The test polls with `QTRY_VERIFY` until the thread reports, then joins. `claim` takes an out flag for whether the first answered. I encode the outcome as 2 for primary, 1 for answered, and 0 for neither, and expect 1 with exactly one `showRequested` on the first.

The `Where::Nowhere` row stops right after `claim()` returns true with an empty `directory()`. That is the edge to pin down: no usable folder is not an error that blocks startup. The caller side, meaning the constructor, `claim`, `directory()`, and the logging through Console, needs to use the new signature. Any other callers of the old `runtimeDirectory()` need updating too.